After a burst of large events, the memory that the main thread frees stays with the allocator. This covers what it decoded and what handlers kept and later let go. The decoding thread already has its share given back, but the main thread's share is held for as long as the connection stays up. It should be given back once the connection has been quiet for a while after the last event of a large burst, on the main thread and only once. Ordinary small traffic should never trigger it.

Today `poll` handles the transport's events, hands spent trees back through `giveBackSpent` and then checks liveness. Nothing on the main thread ever asks the allocator to give memory back. `core::releaseIdleMemory` only returns what the calling thread freed, so the decoding thread's own release cannot cover the main thread's frees. Trees that a handler moves out and drops later stay resident.

I will keep a running count of handled text bytes in `handleReceived`. At the end of each poll, if the count has reached `kReleaseAfterBytes` and this poll handled something, I set a deadline: the allocator's `core::kIdleMemoryDelay` plus a second from now, so that what was freed has waited out that delay. A later poll past the deadline clears it, resets the count and calls `core::releaseIdleMemory` once.

I put this in `poll` rather than on a timer thread because the release has to run on the thread that freed the memory, and the frame loop's poll is that thread. The byte threshold matters because a release may walk the whole heap, so small chat traffic must never pay for it. Any new event pushes the deadline back. After the release, the reset count means quiet polls ask for nothing more.

The test has to count releases without leaving a hook behind for other tests. So `setIdleMemoryRelease` should return the release it replaces, which the test can restore when it finishes. The test should pin down that 100 small messages cause no release, even 20 seconds later. After several 1 MB events and one late small event, there should be nothing at 5,999 ms and exactly one release at 6,000 ms. No second release should follow a minute later.